When the command-line tools check whether a fax number's password permits a listing, they now have to go through a connection's shared named query objects. They only want to read rows, but the allowed-number listing still pushes them into those objects. They should be able to take the permitted rows as plain results instead. Query objects should build their statements the same way everything else does, not with a separate copy of that logic.

Today the file has a second entry point, openForAllowedNumbers, that sits on top of listForAllowedNumbers. Its callback lets a caller fill a Query. It then copies the query's lines into the StatementBuilder one at a time and pulls the parameter names back out of the text through replaceNamedParameters. The rows it gets are pushed into the Query with showRows, or the query is closed when no number is allowed. That means Query has its own line-and-parameter logic, which forces this round trip. The print command's findOrder uses it only to read a single order row. Once Query inherits from StatementBuilder, and findOrder builds straight into a StatementBuilder and reads OrderListRow::fromResult from the ResultSet, nothing needs the adapter.

So I am deleting openForAllowedNumbers, its declaration in the header, and the includes of NamedParameters.h and Query.h, and I am leaving listForAllowedNumbers unchanged. I should still search the project for other callers of openForAllowedNumbers or Query::showRows. A test should cover three cases: an allowed number that returns its row, a number left out for its password that returns nothing, and an allowed number with no matching order that prints the "no such order" message.